The binary reader builds the failure path, such as "levels.stage1_1" or "[3].name", with the same joining rule written out twice, once for keys and once for indices. I want one place for that rule. The header should also tell authors of recursive records to use Tree, not List.

Today NoteKey and NoteIndex each repeat the same test. If m_path is empty or starts with '[', the step is glued straight on the front. Otherwise a '.' goes between the step and the rest. Two copies of that rule can drift apart. I'll add one private helper, Prepend, that takes the step by value, appends the '.' when needed, appends m_path and moves the result back. NoteKey then keeps only its null check. NoteIndex builds "[n]" and hands it over. The output must stay identical: key before key gives "a.b", key before index gives "a[0]", index before key gives "[0].b", index before index gives "[0][1]", and a null key changes nothing. A test should pin all five cases against a failure message.

The format comment gets a sentence too. Tree already caps nesting at maxDepth counting the root. A recursive record that lists its children with List instead would probably recurse without that bound before the reader could refuse the file. Saying so in the header is what keeps new recursive record types, like the expression nodes the fuzz seeds nest to the limit, on Tree.